The imitation directory site always serves a single edition of its listings. To test how the scraper handles a later edition, where some entries have been struck off and some offices have moved within the same municipality, I need to choose those entries from the command line. The choice should work with repeatable `--removed-entry` and `--moved-entry` options that take entry IDs.

Today parseOptions reads many single-purpose options: failing pages, hanging pages, a detail page asking for a login, a foreign origin, and so on. It then fills SiteOptions. Nothing lets me say "this entry no longer exists" or "this office moved". SiteOptions is gaining a SiteEdits member, edits, that describes the directory as a later edition. So the parser has to produce that value. I'll add two QCommandLineOptions that each take an ID and can be repeated. I'll read them with parser.values so every occurrence is collected, and build options.edits from the two lists in brace order: removed first, moved second. That order has to match the member order of SiteEdits, which I still need to check. I'm registering them with their own addOptions call rather than lengthening the already long list. The help text says a move means the office, or a corporation's main office, stays in the same municipality.

Edge cases: an ID given in both lists, an ID that doesn't exist, and duplicates. How the site handles these probably belongs in the site code, not the parser, and still needs a look. A test should pin down that the options can repeat, for example that two --removed-entry values both end up in edits. It should also check that leaving both options out gives empty lists, so the site serves the unchanged edition.